The build fails or warns under GCC 12 in CallPress::press. On the path where request_.init fails, the call outcome is built with aggregate brace initialization, and GCC 12 flags the string inside it as maybe-uninitialized. The code should compile cleanly there while reporting exactly the same outcome as now.

When request_.init rejects the exchange address and port, press reports the attempt as if it could not connect. It sets begin.status to Started and builds a const CallOutcome in one aggregate initializer. That initializer holds the result pair of -kStepConnect and ready.error(), the hangup, an empty third member, and the exchange. The outcome is then logged and handed to completion. GCC 12 reads the string inside that aggregate as possibly uninitialized. This is probably a false positive, but with warnings treated as errors it still stops the build. I keep the values the same and only change how the object is built: default-construct a non-const CallOutcome, then assign result, hangup and exchange one at a time.

The member I used to pass as {} now comes from CallOutcome's default construction. I still need to check that CallOutcome is default-constructible. Its defaults must also match what {} gave, or the reported outcome changes without anyone noticing. A test should make init fail and check that completion gets a result of -kStepConnect with the init error, the same hangup and exchange, and an empty third field.